Test sources across the project don't follow one formatting convention. Some files put the header under test alone at the top, ahead of its own block. Some keep gtest in a separate block from the standard headers. Braced initializers are written both with and without a space before the brace. Long initializer lists are packed by hand in uneven ways. This makes reviews noisy and blocks an automatic format check. The wanted outcome is that every test file, including the AES encryption manager tests, matches the project's formatter output. Test behaviour must not change.

Right now this test file opens with an include of QVToolsKit/QVAESEncryptManager.h followed by a blank line. After that comes a project block, then gtest/gtest.h in a group of its own, then the standard headers. Some other test files follow the same pattern, and the formatter wants something else. It wants project headers in one alphabetical block and angle-bracket headers in a second alphabetical block, where gtest sorts between cmath and limits. Braced initializers like std::vector<std::string>{...} and the Dictionary declaration also get a space before the opening brace.

I considered setting up include categories so the main header keeps its lead position and gtest keeps its own group. But the other test files in the same pass are being normalised the plain alphabetical way, for example the shell manager and file size tool tests. One consistent formatter output is worth more than a custom ordering. So I accept that QVAESEncryptManager.h drops below Platform/Foundation/Base64.h.

The edits are mechanical. I change the include grouping. I add the space in front of braced-init lists in the round-trip loop, in the ECB failure loop and in the GCM failure loop. I let the formatter re-lay the dictionary literal in JsonTextOfMapsAndBack into aligned pairs. The seven entries and their values stay the same: name, count, ratio, on, none, list and nested. That matters because the test checks the pretty-printed JSON, and it also checks insertion order if Dictionary keeps it, so I check that the entry order stays put. One edge case is the reordered includes. QVAESEncryptManager.h now comes after Base64.h, so if it quietly depended on something that header provides, the problem would no longer show up here. It probably includes what it needs, but I'll check. Beyond that, the same pass goes over the other test files, and the formatter config should probably be committed with it so the layout stays stable.

No new tests are needed. The existing suite is the check, so all assertions should pass unchanged. That includes the ciphertext sizes, the round trips, the decryptECB console lines with alignmentError -4303 and decodeError -4304, the "decryptGCM failed" lines, and the JSON text containing "\n  \"count\": 3". Running the formatter again should give no further changes.